When a definition is saved with Copiar and its scheduled tasks cannot be registered, nothing tells the operator. This happens with a time the scheduler rejects, such as 25:61 or "siete" in a header edited by hand or written by an older version, or with a local user this machine does not have. The save looks fine, but the backup will never run. The operator should get a critical message at once that names the definition and the scheduler's reason. The run log should show the error, and the reason should be kept until a later save registers the tasks again.

Today Copiar writes the definition's files into Datos and registers its tasks, and it says nothing about how that goes. The taskScript test pins this down: it expects no operator messages for every row. That includes rows that set USUARIOLOCAL: to a user the machine does not have, such as "Juan Perez". So the registration fails and the operator never learns of it. A header with an impossible time behaves the same way. Such a header only reaches Copiar when it was written by hand or by an older version, because the editor would probably not produce it. The scheduler refuses it, and the result is a definition that looks saved but has no working task behind it.

The cause is that the registration step's outcome is thrown away. The scheduler does produce a reason, and the tests expect it to quote the offending argument, for example /ST: "25:61". That reason never reaches the operator or the log. I want the failure to come out in three places. The save shows one Critical message whose text holds the definition name and the scheduler's cause. The definition's _Log.txt gets the line ESTADO:Error al Generar, so the run log shows the task is not in place. The reason is also kept per definition and can be read back through the failure lookup in catalogue/TaskRegistration.h. A later save that registers cleanly must clear it. Otherwise a stale reason would outlive the fix and keep flagging a definition that now works.

Another option would be to refuse the save outright when registration fails. I prefer to keep the definition's files written and report the problem. The header is still the operator's data, and the fix is usually a small edit and a second save. Refusing would also clash with the unknown-user case, where the definition itself is fine and only this machine lacks the account. So the unknown-user rows in taskScript now expect exactly one message mentioning "Juan Perez". Every other row still expects none, and the copied .cmd file is checked as before.

There are edge cases to cover. A failed registration must not leave a half-written scheduler entry. On this platform the tasks go into the crontab, marked with "# tarvex:" plus the name with spaces turned into underscores. After the bad save that marker should appear zero times. After a good save at 06:40 it should appear exactly once, with a trailing newline, so re-saving replaces the entry rather than adding a second one. The definition name in the new test carries the process id so that runs cannot collide in a shared crontab. The test ends by saving the definition as MANUAL, which should probably remove its entry and leave the crontab clean. CrontabGuard is probably there to restore the crontab too, but the tidy-up should not depend on it.

The rest of the work is the registration code itself. It has to return or record the scheduler's error text, and Copiar has to pass that on to the operator, to the run log, and to the stored failure. I still need to check how the stored reason is kept and where else it gets shown.

The new test is table-driven, with a daily time of 25:61 and weekday text "siete". For each row it checks one Critical message with the name and the cause, the ESTADO line in the log, the stored failure containing the cause, and no crontab marker. Then it saves a valid schedule and checks that there are no messages, the failure is empty, and there is exactly one marker.